Decoding 5.1 AAC streams to interleaved 16-bit PCM is slower than it needs to be. With six channels, kel_output_to_PCM falls through to the general path: it converts each channel pair into a temporary row, then scatters that pair's 32-bit words into the output with a six-channel stride. Six-channel output is common and worth a faster path. Channel order, rounding and saturation must stay exactly as they are. Non-SIMD builds must keep working, and lengths that are not a multiple of the vector width must still come out right.

Right now kel_output_to_PCM returns early for its special channel counts. Every other count goes through one loop over channel pairs. For each pair it converts up to 1024 samples at a time into a local int16_t row, weaving left and right into 32-bit words. It then writes those words to out + c, stepping by the channel count. For 5.1 that means three passes over the output buffer, each one a strided write. The only vector step is the conversion into the row, never the final interleave. I want a six-channel path that builds the full interleaved frame in registers and stores it with plain contiguous stores.

The plan is to turn four samples of a channel pair into four (left, right) words. I use the existing toInt4 so rounding and saturation match, then unpack lo and hi, then _mm_packs_epi32. Call the three pairs A, B and C. Four samples of six channels are 48 bytes, which is three 16-byte stores laid out as A0 B0 C0 A1, B1 C1 A2 B2, C2 A3 B3 C3. Casting to __m128 lets _mm_unpacklo_ps, _mm_unpackhi_ps and _mm_shuffle_ps move whole 32-bit words, and I need six unpacks and three shuffles to get there. The code suggests another option: extend the generic pair loop to more counts, or make it smarter. But that keeps the strided scatter, which is the cost I am trying to remove. A fixed 5.1 kernel is simpler to check, and six is the count that matters.

The edge cases are the tail and the fallback. convertSix handles whole blocks of four and reports how many samples it did. If that equals samples, I return straight away. Otherwise the generic loop has to start at done instead of 0. The per-chunk body probably indexes its input and output by start, and I still need to check that it does, so the tail lands in the right place. If samples is below 4, done stays 0 and nothing changes. Non-SSE builds need a convertSix stub that returns 0, just like the existing convertRun stub, so they keep using the generic path. All other channel counts leave done at 0 and behave as before.

The test should fill each channel with c * 1000 - n + 0.25, so that every value rounds to a known integer that identifies both its channel and its sample. It should then check out[n * channels + c] for channel counts 1, 2, 3 and 6. It should use 7 samples, which is one vector block plus a three-sample tail, and 1024 samples, an exact multiple of four. That covers the new path, the handoff to the generic tail, and the paths that should not change.